When a CD burn fails because a track file changed size after it was queued, because the disc is too small, or because the burn never started (an unusable track or an unsupported data track), the user sees only a generic "unusable file" or "unexpected failure" message. Each of these cases should get a specific, actionable message so users know what went wrong and what to fix.

In NotificationReplies, kNotifyTrackFileUnopenable always reports burn_text::kTrackFileUnusable, formatted with the path from text (or an empty string when text is null). kNotifyUnexpectedFailure always reports kUnexpectedFailure. Both cases ignore the value argument, although the burn kit probably puts a reason code in it: kTrackFileChangedSize for the file case, and the kStop* codes for the unexpected-failure case. I branch on value inside the existing cases. Adding new notification kinds would mean changing the burnkit sink interface, and the codes are already being passed in.

For the file case I pick between kTrackFileChangedSize and kTrackFileUnusable. The path formatting and the null guard on text stay the same. The new string id is 30578 and takes the path as %s, so the localized string resources need an entry for it. kDiscTooSmall and kBurnNotStarted also have to exist in burn_text; that still needs a check. kStopTrackUnusable and kStopDataTrackUnsupported both map to kBurnNotStarted. Any other value still falls back to the generic message. Tests should feed each code and confirm the chosen text id. They should also pass an unknown value and a null text to cover the fallback paths.